The shared object has become a single class that owns everything and exposes it through one long flat list of per-field instrument getters and setters. It also acts as the theory context itself. Screens and tests cannot ask for just the concern they need, whether that is the instrument table, the user's selection, or the theory view. Reading an instrument means calling a separate accessor for each field.

The shipped-tables tests should read instruments the way the rest of the code will once the object is split into focused pieces. They should also keep checking the same shipped data, including that the banjo is marked as having a short fifth string.

Right now this test walks the instrument table by copying the whole dictionary through `instruments()` and destructuring name/record pairs, even though it only uses the name. It reads the frets to display through `instrumentFretsToDisplay`, the piano sound flag through `instrumentPianoSound`, the first and last instruments through `defaultInstrument()` and `defaultInstrument2()`, and the alternate note names straight off the shared object. All of these go away once the shared object stops being a `TheoryContext` and instead hands out a catalogue, a selection and a theory view as separate pieces.

The test will ask the catalogue for its names and iterate those. Per-field reads move to the typed `instrument(name)` record: `fretsToDisplay` and `pianoSound`. Where the old default-instrument helpers were used, the checks become `catalog().first()` and `catalog().last()`. The alternate note names come through `theory()`. I am leaving in place the calls that still exist on the shared object, such as `instrumentNumberOfStrings`, `instrumentStringNotes`, `instrumentSupportedFrets`, `instrumentFretboardMaterial` and `noteNames`. That keeps this step small. Whether those remaining accessors survive long term still needs a look.

I am also adding an assertion that the banjo record has `shortFifthString` set. The test already relies on the banjo's short string starting at the fifth fret, so the flag should be pinned down against the shipped table. The companion test checks that the ukulele does not have it.

The invariants stay the same: string notes count equals strings, at most 12 strings, supported frets at least frets to display minus one, and Electric Guitar and Ukulele as the catalogue's ends. One point needs confirming: `catalog().names()` must cover every instrument, hidden ones included, just as the old full-table copy did. Otherwise the loop would silently check fewer records.